Our printf-style formatting rewrites two extensions: %a becomes a 64-bit hex conversion and %I64 becomes ll. A "%" conversion that comes after flags or a width, as in "%5%a" or "%-%I64d", is a percent sign, so the text after it is plain text. The expander probably treats that text as a new conversion and rewrites it. The rewritten string then expects an argument the caller never passes and prints the wrong output. Such text should be left alone, so "%5%a done" prints "%a done".

The expander rewrites %a to %llX. It doubles the width, so "%08a" becomes "%016llX", and ".4" becomes ".8". It also turns the I64 prefix into ll. Plain "%%a" already works, because the second "%" comes right after the first. The gap is a "%" conversion with flags or a width in front of it. My guess is that the scanner reads the flags and width, meets a "%" it does not take as a conversion character, and starts parsing again from that "%". The following "a" or "I64d" then looks like a fresh directive and gets rewritten. The C library treats "%5%" as a conversion that prints "%", so the rewritten string no longer matches what the caller meant.

The fix belongs in the scanner: once the flags, width and precision are read, a "%" conversion character should end the directive and copy it through unchanged. The scan then goes on from the next character as plain text. I prefer this to adding another special case for "%%". Handling it in the general conversion step also covers any mix of flags and width, such as "%-%". I should check that a trailing lone "%", as in "x%", still passes through unchanged. I should also check that "%a%a" still expands twice, so the change must not swallow a real directive that follows.

The tests should show that "%5%a" and "%-%I64d" come out of expansion unchanged. An end-to-end formatting case, "%5%a done", should print "%a done" and use no argument. I will also put the case tables one entry per line so the new cases are easy to read and extend.